The main window does too much. Besides showing the picture, it owns the processor, the color map, the view history and the settings, and it holds all the rules for rendering. Those rules cover when a render starts or stops, when a view change counts, how size and view changes chain into a re-render, and how auto-render reacts to option changes. None of this can be used or tested without building the whole window. I want the picture's state and rules to live apart from the window. The window should only forward commands and bring its status bar, controls and cursor up to date when the state changes.

Today TMainDialog is where every rendering rule lives. SetRunning(true) refuses to start while FLockCount is non-zero, calls FProcessor->Start(), bumps FRenderStartCount, locks the window size, disables zoom and home, shows the hourglass and starts the progress Timer. SetRunning(false) stops the processor and finishes even a render that ended between ticks. SetView accepts only a valid, different view unless FInitializing is set, then repaints and re-renders. SetSize updates the recording size, the size panel and the zoom figure before re-rendering. Setup wraps both in LockRendering/UnlockRendering. The option setters (interior, color wrapping, max steps, max abs) edit processor options and call CheckAutoRender. ApplyColorMap stops, recolors and restarts. The Julia switch and the selection also live here, and the class implements ISceneryHost. All of this policy can only run inside a live QMainWindow.

The cause is that state and policy sit in the widget. I'm moving them into a session object the window owns as FSession. The window then becomes a view that reacts to change reports. The header reduces Running, View, Size, MaxSteps and similar to one-line forwards to FSession, and Processor() goes through FSession->Processor(). In this file the getters and setters for running, view, size, auto-render, interior, wrapping, algorithm and the color map all go, along with Setup and CheckAutoRender.

In their place goes one handler, SessionChanged(TSessionChanges). On scSize it calls RecordingSizeChanged and sets panel 1. On scView or scSize it calls UpdateViewPanels, because the zoom figure depends on the image width. On scParameters it calls UpdateParameterControls. On scRunning it calls RenderingStarted if FSession->Rendering() is true. Otherwise it calls RenderingFinished, but only while Timer->isActive(), so a stop report with nothing running does nothing. That matches the old early return. It always ends with PaintBox->update(). RenderingStarted keeps only the window side of the old start path: hourglass, render icon, disabled commands, size lock and timer. TimerTimer no longer checks the processor itself. It asks FSession->CheckRendering() and relies on that report to finish. It still repaints every tick so partial images show.

I could have kept a setter per property and called into the session from each. That would leave the window deciding what follows from what, which is exactly what I want gone. A single change set lets one session action (for example Setup changing size and view together) produce one round of UI updates. UpdateParameterControls compares against cached FShown values so it doesn't spam the track bars. Since it also calls UpdateToolMode, the mode actions and paint-box cursor follow the session too. Elsewhere, everything that read FSelection or FToolMode now goes through Selection() and ToolMode(). The remaining FProcessor uses (UpdateImageOffset, PaintBoxPaint, PaintBoxToLog, LogToPaintBox, UpdateViewPanels, RenderingFinished's elapsed text) become Processor() or View().

Edge cases to watch. A render that ends between ticks must still finish through the session's report. A zero-sized bitmap must still paint nothing. The lock counter and the FInitializing bypass of SetView now belong to the session, and I need to check it preserves both. Whether the session reports scRunning for a stop while Timer is already stopped is harmless given the guard.

Tests should pin the following on the session alone. A size change reports scSize and starts a render. An equal or invalid view reports nothing. An option change under auto-render starts rendering. A locked session doesn't start. On the window side: a scRunning report with Rendering() true starts the timer and disables zoom, and the finishing report re-enables zoom and fills the elapsed panel.